The transaction manager and market maker views each build their order grid table the same way, line for line: read-only, single-row selection, no vertical header, no word wrap. The two copies can drift apart. Both views should share one setup so their grids stay consistent.

Right now TTransanctionManagerView::GridView and TMarketMakerView::GridView each create a QTableView and set its object name. Each wraps the StringGrid in a StringGridModel owned by the view, hides the vertical header, selects whole rows singly, turns off editing and turns off word wrap. The market maker version then adds a TGridRowColors delegate that colours rows by order status. Everything before the delegate is copied word for word. I'll move that common part into one helper, NewOrderGridView(grid, name), declared in OrderGridView.h. Both files then include that header instead of StringGridModel.h. The market maker view keeps setting its delegate on the returned view, so the colouring stays local.

I'm keeping the helper small, a function that returns a plain QTableView, rather than a QTableView subclass. The callers still treat the result as a plain QTableView and only set things on it afterwards, so a subclass would buy nothing. The helper has to parent the model to the view, as both copies do today, so ownership doesn't change. Any other view that builds this grid should switch over too. A test should check that the view the helper returns has the model set, the vertical header hidden, row selection, single selection, no edit triggers, word wrap off and the given object name.